The locale test for FormatFixed skips itself quietly when the machine has no de_DE.UTF-8 locale. That means the check that formatting and parsing ignore a decimal-comma process locale may never run, on CI or anywhere else. It should always run, and fail loudly when no such locale is available.

The test today reads the current LC_NUMERIC setting and saves it, falling back to "C". It then tries to set de_DE.UTF-8 and calls GTEST_SKIP if that fails. After the checks on FormatFixed and ParseLeadingNumber it restores the saved locale by hand. On a machine without that locale the whole test is skipped, so a regression where FormatFixed begins using the process locale would pass without notice. The save, switch and restore code is also the kind of thing other locale-sensitive tests would copy.

I want to move that into a small shared helper, DecimalCommaLocale, with Activate and Restore. The test will ASSERT that Activate succeeds, with a message saying the decimal-comma locale must be generated, so a missing locale becomes a failure instead of a skip. The helper's own setup needs a look to confirm that Restore puts back whatever was active before. One weakness remains: if an EXPECT fails, execution continues to Restore, but if the ASSERT fails, the test stops before Restore runs. The assertions themselves stay the same: "1234.50" comes out with a dot, "-0" keeps its sign, and 12.5 is parsed from "12.5Hz".